Other sessions on a shared SQLite document store cannot tell which locations changed. The server store tells listening sessions the ID of each changed location, but the SQLite store offers nothing comparable, so a client either rescans everything or shows stale file lists. The store should record, per location, when its files were last added, changed or removed, so a session can find what others changed since it last looked. Existing stores of every older version must be brought up to date when opened, and two processes opening an old store at once must not trip over each other.

Today `create` builds a fresh store by running the base schema and `PendingWorkSql`, then writes `CurrentVersion` straight into `store_info`. `verify` reads the version itself. If the version is older, it opens a write transaction, runs `PendingWorkSql` again and stamps the current version, swallowing any `DwError` so that read-only media still open. That is two separate paths that each know what "current" means. The version is also read before the write lock is taken, so a second process can upgrade the same store at the same moment. For `PendingWorkSql` that happened not to matter because it is `CREATE TABLE IF NOT EXISTS`. It will matter for the next step.

What's missing is a cheap way to ask "what changed since serial N". The server store does this with NOTIFY. SQLite has no equivalent, and `PRAGMA data_version` only says that something changed, not what. So I'm adding schema version 3 with a `location_changes` table holding one row per location, with a `change_serial` taken from a single store-wide counter: MAX plus one. An index on the serial lets a session that remembers its highest seen serial fetch everything newer with one index search. The watcher on the other side compares `data_version`, then selects the rows with a serial greater than its own, in order. `CurrentVersion` has to become 3 for any of this to take effect, so I need to check where it is defined.

The rows are kept by triggers on `projects` (after insert, update and delete), not by each statement that writes files. Any statement added later is then covered automatically. An update writes both the OLD and the NEW location, so moving a file between locations marks both. The second insert sees the first one's serial, so the two get distinct, increasing values. `INSERT OR REPLACE` on the primary key only ever raises a location's serial, and nothing deletes from the table, so the maximum never goes back. Writers are serialised by SQLite, so two connections cannot hand out the same serial. Only `projects` is watched. Changes to the locations themselves are not recorded here, and that is a limit to keep in mind.

To avoid the duplicated paths, I'm pulling the version read into `readVersion` and the steps into `upgrade(db, from)`. `upgrade` applies `PendingWorkSql` when `from` is below 2 and the change-serial schema when it is below 3, then stamps `CurrentVersion`. `create` now inserts version '1' and calls `upgrade(db, 1)`, so a new store and an upgraded one get exactly the same objects. In `verify`, I read the version again inside the `WriteTransaction` and upgrade only if it is still behind. `CREATE TABLE location_changes` has no IF NOT EXISTS, so without that re-read a racing second process would fail and roll back. The catch would hide that, but it is wasteful and confusing.

A read-only store that can't be upgraded still opens as before. However, it then lacks `location_changes`, so the watcher's queries on it will fail. I need to check that the watcher tolerates that rather than breaking the session.

Tests should cover several cases. A fresh store reports version 3 and has the table, index and triggers. A version 1 store and a version 2 store both reach 3 with `pending_work` and `location_changes` present. Inserting, updating and deleting a project bumps the location's serial to a new maximum. Moving a project gives both locations new, distinct serials. Two connections calling `verify` on an old store leave it at version 3 with no error. A read-only old store still opens.